When the main window is dragged from one monitor to another that has a different display scale, it keeps its old rendering and looks blurry or wrongly sized until something else forces a redraw. The window should draw itself again at the new screen's scale as soon as it lands there. Separately, the window title should come from the shared UI text and not be a literal written in the window code.

Right now QtMainWindow learns nothing when its screen's device pixel ratio changes. Its constructor wires up the controls and the pointer callbacks, and then calls setWindowTitle with a literal "Tarnix Q8". A move to a screen of another scale never reaches the controller, so the skin surface is probably left at the old scale. I add a QtWindowScale member, scale_, and give it a callback that calls controller_->OnDisplayScaleChanged(). It is declared after surface_, so it is built last in the initializer list. The callback has to guard against controller_ being null, the same way the pointer-move handler does, because a scale event can arrive before the controller is attached.

The controller presumably redraws the window at the new ratio. The dialog fakes now expose PixelRatio and record the scale of the last copied canvas, so a test should check that after the ratio changes, the next copy is made at that scale. The title moves into the shared constant kMainWindowTitle, so other platforms can use the same name.